When the image decoder's memory cannot be read, the refusal message hedges between several causes. It says ptrace_scope is 2 or 3, or that a container or security profile denies process_vm_readv. The user should instead get one message that fits the actual kernel.yama.ptrace_scope setting on their system, so they know the one thing to fix.

Today `refusal_reason` answers `decoder_memory_unreadable` with a single fixed `MainWindow::tr` string. That string lists every possible cause: ptrace_scope at 2 or 3, or a container or security profile denying process_vm_readv. It also carries both remedies, including the note that 3 can only be undone after a restart. A user at scope 0 or 1 is pointed at a setting that is not their problem, and a user at 3 has to dig their own case out of the sentence.

I plan to read the current scope with `yama_ptrace_scope()` and pass it to a separate `decoder_memory_reason` in its own header, so each scope value gets its own text. Keeping this out of the switch also makes the text testable without a window. The texts to handle are scope 2, scope 3 (restart needed), and a low scope or an unreadable sysctl, where the cause is probably a profile or container. The texts must still go through translation, and the German catalogue probably needs new entries. Tests should pin the text chosen for each scope value, in both languages.